The report library's registries, printer and hooks now need an owning instance for the whole run. The report generator tool's main never creates one, so report code reached from it has nothing to look things up in. The tool must provide it before any report work starts.

The report library's state used to be process-wide: services were installed through platform::ScopedService, and some benchmarks called resetLibrary() to start clean. Now an owning library object holds the registries and services. The program's main installs its dialogs, previews and exporters on that object, and accessors like exportDialogs() and reportDialogs() go through library(). The reportgen main sets up a QCoreApplication and writes reports into a folder, but it never creates a library. Once the accessors rely on library(), anything the tool reaches has no instance to read from.

The fix is the same one the other entry points use. I declare a reports::ReportLibrary as a local in main, right after the QCoreApplication, so it outlives every report call. I also include its header. I install no services, because the tool only works headless, as it does today. Still, I should check whether any code it calls ends up in a dialog accessor that needs something installed. A test should run reportgen on a temporary folder and confirm that it writes its reports without failing on a missing library.